A high-mast deck can give an arm line load (A=) on a mast that has no arm: W= is missing, zero, negative, or a word such as "nan" that reads as 0.0. Today that load quietly disappears. The run converges and reports tip reactions that never saw it, so the user trusts a design that left out a load they asked for. The run should stop where the arm loads are read and print a clear error naming A= and the cantilever length W. Masts with a real arm, or with no arm and no arm load, should run as before.

Right now a high_mast structure's pole loads (C=) and arm loads (A=) are read through case_values into in.pole_loads and in.arm_loads, and nothing checks that the arm loads have anything to act on. The arm members only exist when the cantilever length is positive. Without them the arm load is never applied, and the solver still reports convergence. Those are the same symptoms as the other lost-load cases this test file already covers: members without stiffness, and a wall whose pressures act over no width. The file with read_frame_input already has a check_wall_width that stops through the DiagnosticSink, so the natural fix is a sibling check in the same style, placed right after the arm loads are read.

I could test cantilever_length > 0 directly. But what actually decides whether the load lands is whether any frame member uses an arm property set. So I check the members: any member whose absolute property index is at least s.layout.cap_beam and below s.layout.extra_start counts as an arm. That ties the check to the model the solver will really see. It covers a word read as 0.0, a negative W, and a missing W without treating each as its own case. The error message still prints cantilever_length through format_lines, because that is the value the user has to fix. If every arm load is exactly 0.0, the check returns early, so a mast with no arm and no load still runs. One thing still needs a look: that the members and layout are already built at the point where read_frame_input calls the check. Otherwise the check would see no arm every time.

For edge cases, W=nan must end up as no arm and not as a NaN-length arm. It probably reads as 0.0, and the member check covers either outcome. A negative W must not build mirrored arms; the member check covers that too if it did.

The test pins down both sides. With W=60 and A=0.1, the tip reactions should add up to the vertical load and to -6 in Y, which confirms the arm load really reaches the piles. With no arm and A=0, the run should succeed with zero in Y. With A=0.1 and W missing, "nan" or -60, the status should be 1, the report should carry the error line, and "CONVERGENCE ACHIEVED" should not appear. The header comment in the test file gains this third example.